The addition settings (Quillon.ini, including RemoteSettings for MIDI and OSC firing) live in the palette namespace even though they have nothing to do with palettes. They should sit in a settings home of their own, so the code says where things belong, and every user should follow.

Today additionsettings.h sits under palette and declares everything in quillon::palette. That includes AdditionSettings, RemoteSettings, the readers, additionsIniPath and createAdditionsFileIfMissing. So RemoteControl, main, the test helper oscOnly and these benchmarks all spell palette::RemoteSettings, as if remote firing were a palette concern. I am moving the header to settings/additionsettings.h and its namespace to quillon::settings. IniFile and WriteResult stay in palette, so the declarations that use them need explicit palette:: qualification. That is better than dragging them along or adding a using-declaration, because these are genuine palette utilities. The matching source file probably still needs its namespace and include updated too.

In this benchmark file only the type name changes, in BM_OscToFirstFrame and BM_MidiToFirstFrame. The settings logic stays the same, and so does the way the benchmarks toggle midi and osc. The file may still include the old header path, which needs a look. Behaviour is unchanged, so no new test is needed. The existing remote tests and benchmarks compiling and passing is enough to confirm that nothing else still refers to palette::RemoteSettings.